Toggling the player window's fullscreen checks its caller and reads the fullscreen state more often than it needs to: once in the desktop wrapper and again in the player code, both before the change and after it settles. A toggle should check once, read the state only twice, and still answer the state reached.

Today desktop_toggle_player_fullscreen checks the caller label and reads caller.is_fullscreen(). It looks up the webview and calls player::set_player_fullscreen with the negated state. That function checks the label again and reads the state again. Once the window settles it reads a third time. The wrapper's callback then reads webview->window().is_fullscreen() a fourth time, so it can answer the state reached and not the one asked for. desktop_set_player_fullscreen does the same label check and webview lookup again, only to map the error into a refusal.

I will drop both wrappers. set_player_fullscreen will take an optional state, where no value means a toggle. The wanted state becomes value_or(!current). In when_settled, a toggle answers *reached both when the window manager changed the state and when it did not. A set keeps its true/false answer. The command rows will resolve the webview through webview_arg and call the player function directly. Error texts from the player side may differ slightly from the old refusals, and that needs a look. A test should count the queries: one caller check and exactly two state reads, whether the window manager answers at once, late or never.